The help viewer reads the game's compiled HTML help archive directly inside the game process. A damaged archive, a file the reader chokes on, or a FIFO or folder sitting where the archive should be can crash or hang the whole game. Opening help should never be able to take the game down: a bad or unusual file should just mean "no help". The help window should also close with Esc or Ctrl+W, like other small windows.

Right now ChmArchive holds a raw chmFile* from chm_open, reads pages through it while the object lives, and closes it in the destructor. Any fault in the archive library, from a corrupted archive, therefore runs in the game's own process. I can't make the library robust myself, so I want it out of the process. Open will start a small helper program, tessaro-chm, give it the absolute path, and read everything it dumps. I'll look for the helper next to the executable first and fall back to the build-tree path for tests. Each record in the dump is a 4-byte name length, then the name, then an 8-byte data length, then the data, all little-endian. I'll parse it strictly: if the output is truncated or malformed, nothing is returned.

The pages go into a QHash keyed by the ASCII-lower-cased path, which drops the handle, the destructor and the deleted copy operations. If the helper dies, fails, or runs past a short timeout of a few seconds, I kill it and return nullptr. Before starting it I reject anything that isn't a regular file, because the helper would otherwise block on a FIFO until the timeout. The header no longer needs the chmFile declaration, but it needs QHash and a QKeyEvent forward declaration for the new keyPressEvent override that closes the window on Esc or Ctrl+W. The tests should open many randomly corrupted copies of the shipped archive in parallel and check that the test process survives and at least some copies still open. They should check that a FIFO and a directory return nullptr without blocking. They should also check that both keys hide the window.